The configuration file code spells out every modem setting by hand in several places: the writer, the 16-step reader with its own limits and messages, the settings struct the reader fills, and the code that copies accepted settings into each record. Adding or changing a field means editing all of them in step, and the limits can drift from those the dialog offers. I want the file's keys, order, formats, checks and refusal steps to follow the shared field table. Files must look the same as today and be accepted or refused the same way.

Today the file side keeps its own copy of the field list. PutSettings calls ini.Set once per key under the kSerial and kZigBee sections, formatting PAN ID and Start Byte by hand with snprintf. ParseConfigSettings uses a small Checker class that keeps the first refusal and skips the rest, plus hand-written blocks for the name, PAN ID, start byte, security flag and AES key, each with a literal step number from 1 to 16. ConfigSettings repeats the record's fields, and GiveSettings copies them one by one. The record's field table already knows each field's min, max and wire offset, and the dialog and the port list are moving onto it too. The file code is the last place that lists the fields itself.

My plan is to give each RecordField file metadata: section, key, a form (Index, Count, Hex with a digit count, Text, Key, Flag or None) and a read flag. Writing then becomes one loop over FieldsInFile that formats each value by its form. Count uses the wire value, which is why Data Bit stays a real bit count. Hex masks to the field's digits. Flag prints 1 or 0. Reading becomes a loop that skips fields not marked read, numbers the rest as steps, and passes each to a TakeKey function that checks it and stores it. Local Node ID is written but was never read, so the read flag has to cover it, and the step count must only advance for read fields to keep 1..16 intact.

I will drop ConfigSettings as a separate struct and make it an alias of DeviceRecord. Each check can then look at fields already stored, and GiveSettings can use CopyField on the read fields only, so a record keeps everything else it has. That is better than adding another parallel struct. I will also replace the optional result plus out-parameter with a Result that carries the ConfigRefusal. LoadConfigFile then copies the error into `why` and still marks an unreadable file, which fails at step 1 because it has no keys.

The order of the fields carries meaning. The Destination Node ID limit drops to 0 when the device type is coordinator, and the AES Key check depends on the security flag. So FieldsInFile must list Device Type before Destination Node ID and Security before AES Key. The rules that were special cases stay in TakeKey. A missing or non-numeric integer reads as -1. The name must be printable ASCII and not "0". A missing Security means off, but a word like "on" is refused. An empty key is allowed only when security is off. The messages are now built from field.max, so the name limit and the PAN ID range come from the table. I need to check that those maxima give the same text as before, and probably the same bounds. The start byte now gets a max check and a missing-key default that differ from the old code, so I need to confirm the table's values keep it behaving as intended. The line-break guard in WriteFileAs should loop over the text fields in the file instead of naming devname and aeskey.

Other places need attention too. The header's ConfigSettings and ParseConfigSettings declarations change, and callers that passed a ConfigRefusal pointer into ParseConfigSettings have to use the Result instead. The field table itself needs the new file metadata. StoreValue, TextFieldOf and CopyField have to exist and agree with how the dialog stores its values.

Tests should pin down several things. PutSettings should produce the same keys and text as before, including a four-digit PAN ID and a two-digit start byte with a 0x prefix. A written file should parse back to the same read fields. Each failure should report the same step, section and key as before, with the offending text kept. A coordinator with a nonzero destination node should be refused. An empty key with security on should be refused, and one with security off accepted. An unreadable file should fail at step 1 with `unreadable` set.